The shared helper modules still carry unclear legacy names: ZRmdForm, ZRmdMain, ZRmdDbAccess, ZRmdIniFile, ZRmdHelp and mdPuissance. The operator name is held in the permissions module. Callers across the forms should use clear names that say what each module does, so the code is easier to read and keep up.

Today frmPayLevel calls ZRmdForm::SetFormIcon in InitEditor and ZRmdForm::SelectControl when CheckData sends focus back to a bad field. writeLog reads the operator name from mdPuissance::ThisOperatorName. These names do not say what the modules hold. The current operator's name also belongs with the rest of the application state, not with the permission checks. The other forms use the same helpers, so this has to be one sweep across the project. I am not aliasing old names to new ones, because a lasting alias would keep the unclear names around. Callers move to FormHelpers, AppState, DbAccess, IniFile, DynamicHelp and Puissance, and the helpers keep their signatures.

This is only a rename, so behaviour should not change. The focus-restoring branch in CheckData stays the same: it selects the text when f->select is set and otherwise just sets focus. The log text stays the same as well. What still needs a look is that every file including the old headers is updated, and that ThisOperatorName is declared once in AppState and still set at login through Puissance::SetOperatorState. A test should check that after login, writeLog records the operator's name, and that a failed CheckData still selects or focuses the right field.